If another user left a lock file in the lock folder back when that folder was open to others, and that user holds the lock, our program thinks another copy of itself is running and refuses to start for good. A lock file we don't own should not stop us.

Right now SingleInstance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries a non-blocking exclusive flock. If open fails, it lets this copy run. O_NOFOLLOW rejects a symlink, but an existing regular file belonging to someone else still opens as long as its permissions allow. If that other user keeps a flock on it, our flock fails, m_owner is false, and the program reports that another instance is running indefinitely. I plan to fstat the descriptor just after open. If fstat fails, or the file is not a regular file, or st_uid differs from getuid(), I close the descriptor and set m_fd to -1. That reuses the existing rule "no lock file means let this copy run" and avoids new branches. Checking the opened descriptor rather than the path with stat keeps the check bound to the file we actually opened.

The test has to create the file, chown it to another uid such as 65534, hold a flock on it, and expect anotherIsRunning() to return false. Giving a file away needs root, so the test skips when geteuid() is not 0. The test file also needs fcntl.h and sys/file.h.